Fit mode in the data grid shares the view's width only by the columns' stored widths, with each title as the floor. Long names get truncated even when the grid has room, while short authors or numeric codes can be cut in narrow windows. Refilling the dataset leaves the widths unchanged. The row holding the navigator, record count and search panel also forces the grid wide. Until the user sizes columns, fit mode should follow the content: show values whole where there is room, cut the longest text first, and never cut numbers. At narrow widths the panel row should give way, with the navigator keeping every button, and should come back when there is room.

Today `fittedWidths` takes the viewport width and, for every shown column, uses the column's `m_width` as a weight and `max(minimumSectionSize, sectionSizeHint)` as a minimum. So the only floor is the title. The values never count. A 56-character association name shares width by the 250 the form set, not by what it needs, and a nine-digit code in a column weighted 20 can be squeezed below its digits. Nothing marks the layout stale when the model resets, so new rows leave the old widths in place.

I want the minimum to depend on the kind of column. Columns that cannot wrap (numbers, dates, choices) get the larger of title and content width as a hard need, summed into a fixed amount. Text columns, until the user has sized anything (`m_userWidths`), ask for their content width too, but they are remembered with their titles as the ones that may give way. When the viewport is short, the text columns are cut from the longest down to one common width, so shorter texts stay whole, and none goes below its title. I considered the simpler move of scaling every minimum down proportionally. That would cut the codes and the short author column as well. Content widths come from a `contentWidths()` helper, and I set `m_contentDirty` in the `modelReset` handler so they are measured again after a refill. Once the user drags a section, text columns fall back to title minimums and the user's proportions rule, and a stored layout carries that.

The panel row is the second problem. It is a plain QWidget with an HBoxLayout holding count, navigator, search and a stretch. Its minimum size hint is the sum of their minimums, so it pins the grid wide. I'll replace it with a dedicated row widget, `DBGridPanelRow`, that is constructed with the three widgets. It lays them out itself and hides the search panel first, then the record count, when width runs short. The navigator stays visible and shrinks its buttons toward their glyphs, and the record count's parent becomes the grid. The hiding must not flip `searchPanelVisible()` or `recordCountVisible()`. Those are the user's choices, and the pieces return as width allows.

There are edge cases. When the grid is too narrow even for titles, the text titles give way so codes still show. The viewport can still be zero width before show, and then `fittedWidths` returns empty as before. Rounding must still make the widths sum exactly to the viewport width.

In tests, `fitModeFollowsTheContent` checks an association grid at 900 pixels: name, person and code are whole, and the sum equals the viewport. At 412 the name is cut while person and code stay whole. At 200 the code still shows. After `loadFrom` with a short row, the code column shrinks below the old code. After a user resize and `storeLayout`/`loadLayout`, a second grid reproduces the user widths despite a long name reloaded.

`panelRowGivesWay` puts a grid with footer, navigator, search and count into a 150-pixel window. It checks the minimum hint is at most 150, that search and count are hidden while their flags stay true, and that every navigator button is visible and at least as wide as its text. Then it widens step by step: the navigator reaches its size hint, the count appears, then the search appears narrower than its hint. At 900 the search has full size, and the order is count, navigator, search.